The comment on ServerRepeats says why Qt misses repeats under X, but not what a held key looks like coming from the server. Without that, a reader cannot follow the rule the class uses. The comment should state the X event pattern for auto-repeat, including the detectable auto-repeat case.

Today the comment on ServerRepeats starts from Qt's behaviour: Qt marks a release as a repeat only when the press behind it has already arrived, and the server may send that press late. The comment then explains the round-trip message the program sends itself after each release. What it takes for granted is the shape of the events. Under X a held key arrives as one press, then for each repeat a release followed by another press, and both carry the time of the repeat. That shared timestamp is why a release can be paired with the press that follows it. The comment should also note that a server with detectable auto-repeat sends only the presses. In that case no releases arrive between the repeated presses to confuse the rule.

This is a documentation-only change. I will put the event pattern at the front and keep the existing explanation after it, unchanged in meaning. No code changes, so nothing new needs testing.